The title window's link should show a hand cursor when the pointer is over it, and the ordinary arrow everywhere else, including over the picture. Today nothing in the end-to-end run checks this. A hand that never appears, or one that spills over the whole window, would go unnoticed until a user reports it. The title-window pass should confirm both cases before it closes the window, as it already does for the window's existence.

PassTheTitle currently waits for the title window, fails if it never shows up, and saves a screenshot when ZQR_SCREENSHOT_DIR is set. It sleeps 500 ms only inside that screenshot branch, then closes the window. I want it to also move the pointer and watch the cursor. To do that I need the window's screen geometry, a way to warp the pointer, and some identity for the current cursor. X11Driver probably needs Geometry, MoveTo and CursorSerial for this, and they still need a look or writing (XFixes cursor serials would fit the last one). I compare serials rather than expecting a particular hand image. That way the test only asserts a change over the link and a return to the same arrow afterwards, which holds up across themes.

The layout is in dialog units: 437 by 120, with the link starting at 138, 102. So I scale points by the measured pixel width and height instead of hard-coding pixels. The point at 40, 40 sits in the picture and 180, 108 sits on the link. The 500 ms settle now comes before the screenshot branch so it happens on every run, because the cursor probing needs a drawn window too. Short 200 ms pauses after each move let the cursor update. If Geometry fails I skip the probing rather than fail. The test pins down two things: the cursor differs over the link, and it returns to the earlier arrow over the picture.